When two backups run into the same destination at once, they both write there together and can trample each other's files. A second backup into a busy destination should wait, tell the user it is waiting, close that notice by itself once the destination is free, and let the user cancel.

Today this header offers only OK and YesNo boxes, and DialogResult has only OK, Yes and No. Nothing can express a box whose sole choice is to give up. The engine is going to try to take the destination through the copy session's lock before CopyAll. If the lock is held, it asks the host to wait while showing an information box that can be cancelled. So I need a Cancel button kind and a Cancel result. I also need strings for that box: the program title for the caption, plus a prefix and suffix that go around the quoted destination. The suffix uses a real ellipsis so the text reads "Waiting for another backup into 'D' to finish…".

Adding enum members means every switch or if-chain over MessageBoxButtons has to handle Cancel. The Qt mapping needs Cancel as its escape button, and a box with only Cancel answers Cancel however it is closed. The modeless show also has to return a way to close the box from outside, since the wait ends without the user. The fake host needs a WaitUntil that a queued Cancel can refuse. The test should pin down the exact request: the text, the "Tandrel" caption, MessageBoxButtons::Cancel and MessageBoxIcon::Information. It should also check that the box closes itself once the other lock is released, and that the copy then completes.